The borderless title strip that the clock places over a target window relayouts itself every second, because the caption text changes every second and the panel resizes to follow its text. The panel should instead sit exactly inside the one-pixel border at a fixed size that tracks the strip's geometry. New captions should trigger no layout work. A title containing angle brackets should always appear as literal text, never be read as rich text.

Today the strip's Panel1 fills the strip through ordinary layout, and the test only checks that it is at least 396 wide in a 400-wide strip. Because the panel's size hint follows its text, each SetCaption call, which happens every second, probably posts a LayoutRequest to the strip. That lays the whole strip out again and shapes the text twice. I want the panel's geometry to follow the strip's size alone. So in resizeEvent I move Panel1 to (1, 1) and give it a fixed size of the strip's size minus two in each direction, clamped so it never goes negative for a tiny strip. A fixed size means a text change cannot alter the size hint in a way that matters. I also need to check that the label's text format is set to plain text, so a title like "<b>index.html</b>" shows as written.

The test should pin the exact geometry: QRect(1, 1, 398, 16) for 400×18, and QRect(1, 1, 248, 16) after the strip narrows to 250 wide, to prove resizes are tracked. Then, with an event filter counting LayoutRequest events on the strip, setting a much longer caption that contains markup should produce zero requests. The panel geometry should stay unchanged and textFormat should be Qt::PlainText.